When the same style name exists in several style folders (--styles folders, ~/.local/share/tovin/styles, the installed ones), users can't tell which one is used or that another copy is hidden. The `styles` command and the --styles help should say where each style comes from and how a clash is resolved.

Today the help text for the styles command, kStylesText, only promises one line per style: the name, the base image size, and "preloaded" for styles listed under Preload in Tovin.setting. The --styles option added by AddStyleFolders says the folder is used as well as the installed ones and may be given more than once. Neither says anything about the user styles folder under ~/.local/share/tovin/styles, or about what happens when two folders hold a style with the same name. Users with their own styles have no way to see which copy wins. I want the documented rule to be that the first --styles folder given wins, then ~/.local/share/tovin/styles, then the installed styles.

The listing code, probably elsewhere, has to match this text. When user folders are present, each line should name the folder the style comes from, and each hidden duplicate should be reported. I'll check that the lookup order in the resolving code really is first-given --styles folder, then the user folder, then installed, and fix it there if it isn't. Installed-only output should stay as it is. Tests should cover three things: two --styles folders with the same name, where the first wins and the second is reported as hidden; a user-folder style hiding an installed one; and unchanged output when there are no user folders.